Saving the options to an ordinary Config.dat should never leave a half-written file if the program or machine dies during the save. The file should be fully replaced, so a reader finds either the old options or the new ones. The save should also keep whatever permissions the user gave the file. A Config.dat created for the first time should be readable by everyone and writable only by its owner.

The existing tests already pin two things. A Config.dat kept under another name is rewritten where it is, and short writes make blnGuardarOpcionesEnArchivo report failure. For the ordinary file I want the save to write a complete copy next to the target and rename it over the original, so there is never a moment when Config.dat holds half a record. Rewriting in place would be simpler and would keep the inode and permissions for free, but a crash partway through corrupts the options. A temporary file plus rename avoids that, but the new file gets fresh permissions. So the save code must probably read the old file's mode first and apply it to the temporary file before the rename. When there is no old file it should use 0644, the rw-r--r-- "readable by all, writable by owner" mode, rather than relying on whatever the umask leaves.

The test should save once into a temporary folder and check the mode is 0644. Then it chmods the file to 0640, records the inode, and saves different options. It should check that the inode changed, which proves the file was replaced and not rewritten in place, that the mode is still 0640, and that the contents read back as the defaults. Using stat means including sys/stat.h. The renamed-file case has to keep its in-place behaviour, and the existing test for it should still hold.